When a sound server daemon dies on its own during a soak, the failure message only says how it ended. It does not say why, even when the daemon's log holds a failed assertion. The soak summary also says nothing about the sound server's complaints that it could not pass a player's shared-memory block on by reference ("non-registered memfd ID"). Both should be surfaced so a run can be diagnosed without digging through the server log by hand.

Today Soak::Tick fails with "a sound server daemon ended by itself: " followed by what m_server.Ended() returns. The daemons' log path is built inside SoundServer::Start as m_dir plus "/server.log", so nothing else can reach it. My plan is to expose that path as SoundServer::LogPath() and have Start use it, so the path is defined in one place. In Tick, I scan the log for the last line that contains "Assertion" and append it in parentheses, starting from that word so the timestamp and prefix are dropped. If there is no such line, the message stays exactly as it is now. I take the last match rather than the first because the log is appended to by every start, so older assertions from earlier daemons could be in there too.

In Finish, I count lines containing "non-registered memfd ID" into a new Observations::memfdComplaints field after m_server.Stop(), so the count includes whatever the daemon logged while shutting down. The summary writer then gets a Sound server section reporting that count. If the log file is missing, both helpers return empty or zero, because a failed ifstream yields no lines. A test should pin down three things: a log with several assertion lines reports the last one, a log without any leaves the message unchanged, and the count matches the number of matching lines.